Relative entries in M3U playlists currently resolve to paths that keep ".." segments and doubled slashes, e.g. "../up/x:y.mp3" under "/l" becomes "/l/../up/x:y.mp3". Resolved paths should come out tidied ("/up/x:y.mp3"), probably so they match the same file referenced elsewhere.

Today ResolveM3uPathLine turns backslashes into forward slashes and, for a relative line, glues it onto the base directory verbatim. That is why "../up/x:y.mp3" yields "/l/../up/x:y.mp3" and a line like "a b://x", which is not a valid URL scheme and so counts as relative, keeps its "//". I want relative results normalized lexically: ".." pops the previous segment and runs of slashes collapse to one. I prefer string-level normalization to asking the filesystem for a canonical path, because playlist entries often point at files that don't exist on this machine and a filesystem call would also resolve symlinks.

The URL detection has to run before any normalization, or "http://radio.example/live" and "svn+ssh9.a-b://h/x" would lose their double slash. Drive-letter paths like "E:\x.mp3" should still come out as "E:/x.mp3", and plain absolute paths such as "/home/u/a.mp3" should stay as they are. The test table should pin the ".." collapse and the slash collapse on the not-quite-URL lines "1 ://x", "a b://x" and "://x", and keep the URL and drive-letter cases unchanged. How a ".." that would climb above the root behaves still needs a decision.